When a user is saved on this computer, a field whose scrambled form is longer than its slot in the users file is cut short without any notice. A long Yahoo password, for example, comes back shortened, and the user can no longer log in with it. Saving such a user should fail, write nothing, and say which field is too long, using the name the user knows it by. Records should read back exactly as they were written. The time of the first settings save should also be testable at a chosen moment rather than through a replaceable global clock.

Today `CodificarRegistro` writes each text field through `PorEmbaralhado`. That function scrambles the value and passes it to `CortarEmbaralhado`, which cuts it to `c.tamanho - 1` bytes. Escapes make the scrambled form longer than the plain text, so a value can look short enough and still get cut. `GravarUsuario` then reports success, and the stored password is only a prefix of the real one. The round-trip check in the fuzz harness accepts this today: it asks only that each decoded text field be a prefix of the original. The store has been built to tolerate the loss instead of preventing it.

Raising field sizes is not an option, because the record layout is fixed. Cutting silently and warning afterwards is no better, because the damage is already done. I'll refuse the record before anything is written. I'll list the scrambled text fields once, each with its `Campo`, its value and a user-facing name from the texts, and scramble each value under the record's key to compare its length with `tamanho - 1`. That mirrors exactly what `PorEmbaralhado` does. `CodificarRegistro` can walk the same list, so the encoder and the check cannot drift apart. Status and the remember flag go into the list with no name, since the user never types them. `GravarUsuario` runs the check first and fills an optional `erro` string with the not-fit sentence around the field name. `InserirNoArmazem` also refuses, so no other caller can slip a cut record into the store.

While I'm threading `erro` through, I'll pass it to `CriarDiretorio`, `LerArquivo` and `SubstituirArquivoVia`. I still need to check that those helpers accept it. When `InserirNoArmazem` gives back nothing, the message is the invalid user number, since that is the other reason it refuses.

Decoding has a related gap. `Desembaralhado` builds a default `TCriptografia` and ignores the key. But some text can be read two ways, because the first scrambler wrote some of our escapes as plain bytes, and the key decides which reading is right. `Desembaralhado` will take the key: the default key for the number field, and the key derived from the NIU for everything else. Without this, an exact round trip could still fail on rare values even when they fit.

The settings clock also moves. `RelogioDadosLocais` is a mutable global that tests replace and `ReiniciarDadosLocais` restores. Instead, `GravarConfiguracao` will take a `net::WallTime`, and a function will turn that moment into local-time days through `localtime_r` and `DataHoraParaDias`, keeping milliseconds as a fraction of a second. Callers of `GravarConfiguracao` elsewhere have to pass the current time, so those call sites need updating.

Tests should pin down several things. A 24-character Yahoo password, which scrambles to 27 bytes, must be refused with an error naming "Senha do Yahoo". The users file must stay byte-for-byte unchanged, and the list must still hold only user 1. An MSN e-mail of 127 characters must be refused and named too. Values at the limit that need no escapes, such as 22 digits for the Yahoo password or 124 digits for the e-mail, must save and load back equal in full. The fuzz check should require full equality whenever every field fits. For the settings, the test should fix TZ to UTC, then confirm that a failed first save leaves `PrimeiraGravacao` at zero and that the first successful save is kept. At 2024-02-29 18:00 plus 500 ms, the stored value must be 45351.75 + 0.5/86400.